Auto-link placement during schedule building takes the whole cart array, so it can't run against the pool access that the rest of the builder now uses. Building a long range repeats per-hour work. Auto links should accept the same pool view as the other placement steps, so the builder works against one consistent pool.

Right now the declaration of ApplyAutoLinksToEntries in this header takes a const TCartArray for its carts. The builder's FinishBlock passes ABuild.Carts to it. Goal songs, swaps and CartIndexForItem are moving to a TCartPoolView got from ABuild.Pool(), and auto adverts take the view too. So auto links are the odd one out. Keeping a TCartArray overload would mean two ways into the same pool, and lookups by ID would go through FindCartIndexByID here but through the view's FindByID elsewhere. I'd rather change the parameter type in the header and the definition together so they stay in step.

The comment's contract stays as it is: nothing changes unless ClockAutoLinksActive holds, and hour state and category totals update as before. Inside the body, anything that indexes or searches the carts has to work through the view, which I still need to check. A test should build a block with AutoLinkCount above zero and confirm the same links, link-rotation state and totals as before. With a count of zero it should confirm the entries are left alone.